In the invoice-item picker grid, every column except the last keeps its default width, and only the last column stretches to fill the space. Item names get cut off while some trailing column takes the slack. The item's text should get the spare room, and the other columns should be just wide enough for their contents.

Today the constructor calls setStretchLastSection(true) on grid_'s horizontal header. Whatever column comes last absorbs all the extra width, and the rest sit at their default width no matter what they hold. That includes the item text, which is probably in column 1. I want every section sized with ResizeToContents, then column 1 switched to Stretch so the item name takes the remaining space.

The column count is only known after ds_->open() in listele(). So the per-section call belongs there, guarded by model_->columnCount() > 1 so an empty or single-column result doesn't address a missing section. I am assuming column 1 holds the item text because the query does SELECT * FROM FTFATURAKALEM. That depends on the table's column order, which still needs checking. If listele() runs again, setting the mode again is harmless. A test should open a result with several columns and check that section 1 is Stretch and the others are ResizeToContents. It should also open a result with one column or none and check that nothing fails.